The rl4 subcommand parses its own arguments with a hand-written loop, and render and preview each have a near-copy of that loop. Every copy has to repeat the help check, the "needs a value" check, the --colors validation and the "unexpected argument" fallback, so a fix in one place can easily miss the others. I want rl4 to share one argument-handling path with the other subcommands while behaving the same for users. Each job (encode, decode, info) should still accept only its own options, and the existing messages should stay. Decode should also keep writing the same palette now that the palette lives in the model state.

Right now rl4 reads the job word, then loops over the arguments from index 1. It stops with the usage text on a help flag. It decides per job whether -o, --bits or --colors is a valued option, and reports "X needs a value" when one comes last. It checks --bits against 4, 8, 12 and 16 and --colors against 16 and 256. It takes the first non-empty argument that does not start with a dash as the input file and rejects anything else as an unexpected argument. If no input was seen it reports "no input file given". Render and preview carry the same pattern, so I am moving all three onto the shared `Arguments` builder, with `colorsvalue` handling the --colors check.

For rl4 I keep the "each job takes only its own options" rule by registering options conditionally. -o is registered unless the job is info, --bits only for encode and --colors only for decode. An option from another job then falls through as unknown, just as before. The --bits callback returns the same "--bits takes 4, 8, 12 or 16, not '…'" text as an error string and returns an empty string on success. One operand is required, with the "no input file given" message. I pass `argc - 1, argv + 1` so the job word is skipped, which matches the old loop starting at 1. `out` keeps `value.data()`. That is fine because the view comes straight from an argv entry, which is null-terminated. The local `usage` helper stays, since the unknown-job check and "no output file given (-o)" still use it.

I still need to confirm several edge cases against the shared parser. Does an empty-string argument count as unexpected, as it does now? What message does a second input file produce? Is a help flag placed after the job still answered with RL4USAGE? Separately, decode builds its palette from `vx::palettetable`, and the palette has moved into `vx::modelstate.colors.palette`, so that read has to follow. Scaling by 4 and the loop over `colors` entries stay as they are.

Tests should cover: --bits passed to decode or info being rejected; -o passed to info being rejected; a bad --bits value giving the exact message; a valued option with no value; a missing input; two inputs; and a help flag after the job. Decode with 16 and with 256 colors should also produce the same palette bytes as before.